The codebase mixes formatting styles. Some code puts a space before call and declaration parentheses and writes `! x`, and trailing comments and switch cases are hand-aligned into columns. Bring this file and its siblings to one consistent formatter style, so that diffs stay about behaviour and nobody has to re-align columns by hand.

In SWrappedVSTInfo, CanDoText is declared with a space before its parameter list. Its switch cases are padded with spaces so every return lines up in one column. That padding breaks whenever a longer enumerator is added, and it disagrees with the style the rest of the project is moving to. Sibling files show the same drift: `probe (`, `EXPECT_EQ (`, `data {}` and hand-aligned member comments. I'm applying the formatter's output rather than hand-editing, so the result is reproducible.

The target style has no space before call and declaration parentheses and a single space after each case label's colon. Trailing comments on consecutive lines are still aligned, but by the tool, and long lines are wrapped. Nothing about behaviour changes. The returned strings stay exactly as they are: "sendVstEvents", "receiveVstTimeInfo", "bypass", and "" for default. There is nothing new to test. Existing tests should still pass, and a formatter check over these files should report no diffs.